The fake host property map used in tests answers every version of the property map interface with one shared object and one shared reference count. A plugin that takes, say, the V2 interface but releases V3 goes unnoticed. Reference leaks and over-releases should be tracked and reported per interface version. Tests should also be able to make RemoveProperty fail, as they already can with AddProperty, to check how callers cope.

Today FakePropertyMap derives from FakeHostInterfaces over AAX_IACFPropertyMap_V3 and overrides interfaceFor. It probably hands back the V3 pointer for all three property map IIDs, just as FakeComponentDescriptor::interfaceFor does for its descriptor IIDs, which means every version shares one count. I'll move it onto a base that takes a list of interface and IID pairs: AAX_IACFPropertyMap with IID_IAAXPropertyMapV1, _V2 with V2, _V3 with V3. The base answers each query with its own subobject and counts references per interface. So the hand-written interfaceFor goes away. The component descriptor override goes away too, which suggests it moves to the same versioned scheme. On the host side, unbalancedReferences now loops over referencesByInterface and overReleased and labels those problems with labelFor, so the report names the exact version that is off. I still need to check how IID_IACFUnknown is routed in the new base.

I'm adding removePropertyResult next to addPropertyResult, and RemoveProperty has to return it. Tests should cover three cases: acquiring V2 and releasing V3 reports both labels, balanced use per version reports nothing, and a failing removePropertyResult reaches the caller.